Before a wing is read, the window disables every editing control through a hand-kept list that can drift from the real panel logic. The interval spinners' names (start/end) also hide that they hold inclusive first and last point numbers. The startup state should instead come from the same panel rules used everywhere else, and the interval names should be clear.

Right now the Quarvel constructor calls disableEditingControls, which disables each field, spinner, radio and check one by one and also view3DButton. applyPanel already sets every control from a panel description, including through applyToggle and applySpinner for the interval spinners. So two lists describe the same controls, and a new control added to one can easily be missed in the other. I'll delete disableEditingControls and its declaration. In the constructor I'll call applyPanel, expecting that with no wing loaded it yields the panel in which everything is off. view3DButton is probably not part of that panel, so it still needs its own disable call. The existing test that walks the control list and expects each one disabled before loading should still hold, but I need to confirm that applyPanel really produces an all-off panel when there is no wing.

While I'm here I'll rename intervalStartSpinner/intervalEndSpinner to intervalFirstSpinner/intervalLastSpinner, and intervalStart/intervalEnd in the panel to intervalFirst/intervalLast. This matches the U1/L1 and U2/L2 fields, which are inclusive bounds: the command test reads 72 and 104 and then edits both of those points. Every user has to follow the rename: the header, buildSurfaceOptions, applyPanel, the shownPanel helper, the disabled-controls test, the ApplyToSections test and this command test.